The combo view draws no drop-down arrow. The square at its right end, which the edit already leaves free, stays empty, so users get no cue that the control opens a list. Layouts should be able to name a skin for the arrow, for example btnSkin="skin_combox_down". The arrow should sit centred in that square at its own size and show the normal, hover, dropped and disabled states.

Right now OnPaint only calls PaintBackground, and UpdateChildrenPosition works out the right-end square inline. It takes rc.Height() as the button width and stops the edit at max(rc.left, rc.right - button). Nothing is ever drawn in that square. I want one place that defines the square, GetButtonRect, so the edit layout and the painting cannot drift apart. It also gives a test something to check. The "btnSkin" attribute looks the skin up through SApplication::GetSkin. An empty value clears it. A name that does not resolve returns S_FALSE, the same way the ignored "dropDown"/"animateTime" attributes are reported.

When painting, I draw the skin at its GetSkinSize(), centred in the square. If a dimension is zero or bigger than the square, I clamp it to the square's size, so a zero-sized or oversized skin still fits. The state order follows the skin: 3 if disabled, which is checked first, then 2 while dropped, then 1 on hover, otherwise 0. A render test should check the button rect and the edit rect for a 100×30 combo. It should also check that a 10×10 arrow lands in the middle of the square, and that the state changes on DropDown and on disable. A golden screenshot of the open drop-down is worth adding too.